Several test sources have lines that run past the project's line-length limit, so a formatter run over the tests would rewrite them. This path fuzz test is one of them: the temp-folder pattern, the two folder and file name lists in MakeScratchTree, and two Require calls in CheckMapped are all too long. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a format check over the tests passes and later real edits are not buried under reflow noise.

The fuzz test builds a scratch tree for path mapping. It makes a temp folder from a "kestrune-path-fuzz-XXXXXX" pattern with mkdtemp, creates a Wine prefix plus mixed-case folders (including "twin" and "TWIN"), writes three small files, and sets WINEPREFIX. CheckMapped then requires that a mapped path has no backslash, that it equals the model's path up to letter case, and that a drive-letter input leads into its Wine drive folder. None of that logic is wrong. The only issue is that a handful of lines are wider than the formatter's column limit, so it would reflow them.

I want this file to be exactly what the formatter would produce, not just "short enough" by hand. So I wrap the way the formatter does: break after the assignment's equals sign when the right side fits on the next line, break the range-for after the colon and indent the brace list, let a long brace list of file names continue aligned under its first element, and move a Require message onto a continuation line aligned with the first argument. I leave the strings, the order of the folders and files, the conditions and the messages exactly as they are. The drive-folder check and the case-insensitive comparison stay identical.

Other test sources get the same treatment in the same pass. Where includes are out of order, they are sorted, and long comments and EXPECT calls are wrapped. There is nothing new to test. The pinned result is that the tests still build and pass unchanged, and that running the formatter afterwards leaves this file untouched.